Several empty inline virtual defaults in the transfer-window delegate header use a compact `{}` body, while the rest of the library sources are being brought in line with the project's clang-format style. The goal is consistent formatting across the library code, so that running the formatter leaves these files untouched. That keeps formatting noise out of future diffs and reviews. Behaviour must not change.

This header declares a delegate interface whose virtual methods have empty or trivial defaults. Some of them return null or false. The empty ones, showTransferWindow, reloadElementRow, reloadItemList, selectItems and libraryWasInstalled, are written with `{}` and no space. The sibling library sources are being reformatted to match the project formatter's output. In those files, short functions and PF_DEFINE_CLASS bodies are split onto separate lines, base-class lists are broken with leading commas, and long signatures are wrapped. Here the formatter probably keeps single-line functions inside a class body but spaces out empty braces as `{ }`. So the right edit is to change those five bodies to `{ }` rather than expand them onto several lines by hand, which would drift from what the tool produces.

The one-line returns such as selectCategory's `{ return false; }` already match and stay as they are. So does the multi-line empty body above reloadElementRow. Nothing semantic changes: the signatures, defaults and comments stay identical. No test is needed beyond the build compiling. Running the formatter again should report no changes in this file.